Detection against the background breaks down on outdoor footage. When a trap's camera jitters or is shaken by wind, the whole printed grid of the sticky card shows up as motion. The fine detail of a heavily compressed card flickers from frame to frame and does the same. Soft passing shadows and sensor noise add more false blobs. The comparison uses one fixed grey-level threshold against a slowly updated background. What is wanted is a background comparison that holds up under camera shake, changing light and flicker. It should still keep slow or resting insects visible and leave no trail behind them. When a frame is clearly disturbed, because the light switched or the camera was knocked, it should give no blobs and the detector should recover quickly.

Today, with Reference::Background, detectIn goes through the same run-based path as the previous-frame mode. It builds runs and stores a reference on the first frame, then calls backgroundDifference. That pass holds a 16-bit fixed-point background scaled by 128. It marks a pixel as changed when it differs by more than differenceThreshold. Where nothing changed, the background moves 1/8 of the way toward the frame. Under a changed pixel it stays put until 250 busy frames have passed, and then it is taken in. If more than half the analysed pixels change, storeReference makes the frame the new background.

The single global threshold is the root of the false blobs. A grid line that moves half a pixel, or compressed texture that flickers, differs by far more than the threshold at every edge. No per-pixel sense of "usual variation" exists, and nothing accounts for the camera moving. The timing constants are also in frames rather than seconds, even though setFrameRate already stores a frameRate.

I could keep adding tricks to backgroundDifference, but the state grows a lot: level, spread, busy count, previous frame, gain, and shift estimation. So I move all of it into a separate BackgroundModel. The detector keeps only the policy. For the background it skips the runs entirely and takes a new detectOnBackground path. That path converts the whole working box to grey and compares it against the model. It passes a boxMask built from the mask over the work rect, so only changes inside the mask count. Measuring the shift and the light over the full box gives the model more to work with than just the masked runs. The model fills difference and changed, so erosion and tracing in findBlobs are reused unchanged. setFrameRate now forwards to the model, and setReference and setMask reset it. setMask also releases boxMask, so that a new mask rebuilds it on the next start.

Disturbances need two guards. The first is the existing one: more than half of boxMaskPixels changed. The second is new. A frame can scatter changes everywhere without reaching half, giving hundreds of small clusters. So findBlobs returns false when the clusters or the traced contours exceed maxBlobs, but only in background mode. The clusters check bails out before tracing, to save the work. The contours check runs after tracing and still clears the traced regions, so difference is restored to all zero and differenceClean stays true. When either guard trips, disturbance logs at debug level and relearns the model from the current grey frame. It relearns only when learn is true, which keeps the rule that a non-empty target list means the caller keeps comparing against the same reference.

The model may report a camera shift it has undone. In that case the blobs lie at background coordinates, so I offset the work rect by the rounded shift when handing it to findBlobs. Blobs then land where the frame shows them. If the box is colour, greyOf writes into greyBox; a grey frame is used as is. On the model's first frame, or after a size change, nothing is detected, just as the previous-frame mode behaves.

Tests should use synthetic outdoor-like frames: a textured, gridded card with flicker, noise, jitter, gusts and shadows. They should check three things. There should be no false blobs from shake or shadows. A slow insect should still be found at its frame position when the camera is shifted. A sudden light change or a knock should give an empty frame, after which the next frames detect normally. A further test should check that a burst of more than maxBlobs scattered changes gives nothing.